A log with more lines than the view can index never gets a clean ending today. Loading should stop once the view's line limit is reached. It should keep and show exactly the lines already taken, close the progress dialog, and tell the user that the file had too many lines. This should behave the same way an out-of-memory stop already does.

Right now CLogViewCore::OnAddLine only stops on std::bad_alloc. CTraceWnd::OnReaderLines catches that, ends the load with OutOfMemory, asks the reader thread to stop and releases the batch slots. Nothing caps the line count, so a view whose store and list hold at most 2^31 - 1 lines has no orderly way to refuse more. I plan to have OnAddLine throw TooManyLines before it reserves anything when m_lineEntries already holds m_lineLimit lines. That way the store and list stay in step, just as they do for a failed allocation. CTraceWnd then catches TooManyLines next to bad_alloc and shares the same stop path with a different LoadEnd. CQuorvixView::OnLoadDone picks a different message text but otherwise reports it the same way.

In the test, the limit has to fall in the middle of a reader batch, which is why it is 70001 and not a round number. The rest of that batch must be dropped. The test should check these things. Exactly one load-done arrives. The only end recorded is TooManyLines. The list and the store both hold 70001 lines. The last one is "line 70000". The progress dialog is gone.